After byte edits announced to a loaded tree, ReparseDirty sometimes gives a different verdict, or a different tree, than a full parse of the same edited bytes. A deletion that runs from one element's start tag into the next element's start tag is one such edit. The re-parse must always agree with a full parse, and the suite needs a randomized check on real office documents to keep it that way. The reserved "xml" and "xmlns" prefixes must be enforced as Namespaces in XML requires. The distinct-name cap test must stop filling the process-wide name table that later tests depend on.

Today, when a deletion is announced, MarkEditedRange marks the enclosing element and the child on either side of the edit point as modified. ReparseDirty then jumps over every clean element along its recorded range. That jump is only correct while none of the element's bytes have changed. A deletion can start inside one element's start tag and end inside a later sibling's start tag, or inside a grandchild's tags. When it does, descendants along the cut keep their clean flag, and the re-parse skips over bytes that no longer exist. It can then accept text that a full parse refuses, for example an attribute left without "=value". The fix belongs in the edit marking: for a deletion of n > 0 bytes, every element whose range reaches into [p, reach) must be marked modified, down through its descendants.

I walk each cut child with an explicit stack rather than recursion, so deep documents do not blow the call stack. The children are in text order, so a binary search finds the first child that ends after p. The walk stops at the first child that starts at or beyond reach. That keeps the cost close to the elements the cut actually touches. The simpler choice, dirtying the whole subtree, would be correct but would throw away the point of re-parsing only what changed. While touching this code I also rename SElementizerRun to SXMLParseState, since it holds parse state shared with more than the elementizer. That rename needs a look at every use.

The test should be differential rather than a set of hand-picked expectations. For each office document in the fodt folder, with fixed seeds, I load the document and apply up to three edits in a row. Each edit is a delete, an insert or a replace, applied through Delete and Insert followed by ReparseDirty. After each edit I parse the same bytes freshly as office:document and compare the two verdicts; when both accept, I compare the canonical trees. About half the edits land inside a start tag, because that is where names, quotation marks and "=value" get lost. Some edits land near the root's end tag, where trailing text or a second root must be refused. The element picker skips elements written with their parent, and it only aims inside a start tag when the content starts after the element's start. The removal length is clamped to the bytes left after the edit point. The whole run goes once with the test vocabulary and once with text:p and text:h as closed paragraphs, whose content is only judged. The counters require more than 50 accepted and more than 100 refused edits, so both verdicts are really exercised. Known divergent edits are also pinned as fixed cases, in both vocabularies.

For the reserved prefixes, "xml" may be bound only to its own namespace, and that namespace only to "xml". "xmlns" may never be declared, and its namespace never bound, whether by a prefix or as the default namespace. This holds without any vocabulary bindings. Each case also checks that libxml2 gives the same verdict, reading wellFormed and nsWellFormed, because libxml2 continues after a namespace error. Our refusal is code 9 at the offset of the offending declaration. Accepted documents must also survive ReparseElement. The parser probably needs a check at declaration time for this; that still needs a look.

Once entered, a name is never removed from the name table, so the cap test used to rely on running last, with a ZZ prefix on its name. I move the work into a child process with EXPECT_EXIT. The child fills the table until a load fails with code 6, then checks that a name already entered still loads. It exits 0 only when both hold.

Elsewhere, the cloud tests need their status assertions adjusted, and the file round-trip tests get a helper for opening a paragraph.